The QML engine setup (the handlegui, timerModel and programModel context properties, the ProgDataRoles registration, and loading main.qml) is copied by hand into main(), the window-wiring test and the end-to-end app fixture. Test helpers that read the stored display list or format sent UDP packets are duplicated too. If any copy drifts, the tests stop exercising what the shipped app builds. There should be one shared definition of each.

Right now the AppUnderTest constructor takes the engine's root context and sets handlegui, timerModel and programModel. It registers ProgramDataModel as the uncreatable ProgDataRoles type in ProgEnums 1.0, loads qrc:/main.qml, and returns early if there are no root objects. Otherwise it casts the first root object to a QQuickWindow and calls connectWindow. main() and TestWindowWiring::initTestCase carry nearly the same block. I'll move it next to connectWindow in the window-wiring source as a loader. It takes the engine, the controller and both models and returns the root object, or nullptr when loading fails. Each caller then keeps only its own response. The fixture still casts and returns early on null, main() only runs app.exec() when a window came back, and the wiring test uses QVERIFY(m_window) where it used to compare rootObjects().size() to 1. I could have put the loader in AppUnderTest, but main() can't depend on test code.

The same cleanup covers the settings reader. AppUnderTest::storedDisplayList, storedAddresses in the discovery test, and the e2e sentTo packet formatter each repeat the same reading or formatting code. I'll make free storedDisplayList and sentPackets functions in the link test kit and call them from the tests. The reader should keep opening the Quillbrook Inc / QB-Timer store and reading the timerlist array's IP values. Existing tests like storedListSurvivesRestart and removeSelectedSurvivesARestart should pass unchanged once pointed at the shared helpers.